In the unit panel and other rich-text places, Chinese race, build, class and creature names are sometimes split across lines. For example, a build like 控制法师 shows 控制法 at the end of one line and 师 on the next. Plain Chinese text can break at any character, but a name cut in half is hard to read and looks broken.

Text should be able to mark a name as unbreakable. A marked name should move whole to the next line when it doesn't fit, and any tooltip anchor opened just before it should move with it. A closing mark after the name should take the whole name along. A name that already begins its line should stay where it is. Latin names should move together with their inner spaces. A name longer than the whole line may still break, between its words.

Today lay_char wraps in one of three ways. When a character doesn't fit, wrap_word walks back over the glyphs that joins_word accepts, plus the tip and link anchors, and moves them to a new line. Failing that, wrap_with_prev lets a closing mark drag the single previous glyph along. Otherwise the line simply breaks. joins_word excludes everything from 0x2E80 up, so CJK glyphs never count as part of a word, and a name like 控制法师 breaks anywhere. I'll have the markup carry a nobr flag in the style stack, so that name glyphs and blanks laid inside the tag are flagged. wrap_word then gets a names switch. With it on, any flagged glyph or blank also counts as part of the word, so the whole name plus its anchor moves. wrap_with_prev must refuse when the last glyph is flagged; otherwise the closing mark would carry off only the name's last character. In that case the closing mark should go through wrap_word with names on. This reuses the existing logic instead of adding a separate scan.

Several edge cases need care. The first is a name that begins its line: wrap_word already does nothing in that case, so a closing mark after it has to fall back to a plain new line. The second is a Latin name wider than the line: it should break at its own spaces, so the names variant must not apply when the name started the line, and ordinary word wrapping should take over. The third is blanks inside the name: they have to count as part of the word, or "Battle Cleric" would split at its space.

The callers need changes too. The text helpers such as unit_type_line, lv_line, unit_head and unit_caption should wrap race, build, class, category and unit names in the tag, and their expectations should be updated to match. The rtext test should pin down these cases: plain Chinese breaking mid-word, a tagged name moving whole with its anchor at x 0, a closing mark taking the name along, a name that starts its line staying put, and both Latin cases. A scene test should check every premade character's race and build names in the unit panel.